When SMART recording is switched on, the history tab in HistoryPanel does not show when recording has failed. If nothing is on file yet, it shows the generic four-part explanation of how to turn recording on, even though recording is already on. The tab should show why a recording was not written, whatever else is on file. When recording is on and nothing is recorded yet, it should say so plainly.

Today FillHistory calls HwscopeDll_Smart_ExportTECData. On HWSCOPE_E_BUFFER it shows a too-many-records row, and on -20004 it always shows the SH_TAB_INFO_1_OF_4 through 4_OF_4 rows that explain how to enable recording. That guidance is wrong once LiveConfig().recordSmart is set. Also, nothing tells the user that the library tried to record and failed. I plan to read the library's per-device history status through health::ReadHistoryProblem. That helper returns true only when the status call fails and carries text, so a device-check code with no reason does not count.

If a problem exists, I put the "not written" row and the quoted reason first, ahead of whatever the return code leads to, so a failure shows even when older data is present. When rc is -20004 and recording is on, I show "none yet" only if there was no problem, so the empty state is never stated twice. The old info rows stay for recording off. A test should switch recordSmart on, refresh, and capture the history tab. It should also cover a device with a recorded failure reason. I still need to check that the SH_TAB_NOT_WRITTEN and SH_TAB_NONE_YET strings exist in every translation.